Today the only way to get a picture into Velloran is the Load Image dialog. Starting the program as "velloran PICTURE" ignores the argument, so file associations and "Open with" from a desktop do nothing useful. Dragging a picture file onto the window is not accepted either. Both should load the picture exactly as the dialog does: the same resulting images, the same error message for a file that cannot be loaded, and the sliders enabled only on success. Anything other than a single local file should be refused.

Right now Command1_Click asks m_prompts.openPicture for a path, returns if it is empty, and then does the real work inline: m_skin.LoadImage with sliderTint(), a report of any failing Status, and whatever follows that enables the sliders. There is no way into that work except through the dialog. So I will move everything after the prompt into a private loadPicture(path). The click handler keeps its prompt and then calls it. A public openPicture(path) wraps loadPicture in the same guarded("Load Image", ...) that the button path probably runs under, so errors come out the same way. main then calls openPicture with arguments[1] after window.show() when an argument is given.

For dropping, I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both use one helper, droppedFile, which returns a path only when the mime data has exactly one URL and that URL is a local file. If the helper returns nothing, the enter event is left unaccepted and the cursor shows refusal. I considered filtering on picture extensions, but that would duplicate what LoadImage already decides. A broken file should give the same message the dialog gives, not a silent refusal. The drop itself also goes through openPicture.

The test should load a good picture and a broken JPEG through the dialog and record the images and the message list. Then, on a fresh window, it should do the same through openPicture and through a simulated drag and drop, and require equal messages, equal images, and the slider's enabled state matching each outcome. It should also check that an empty URL list, two files and an https URL are not accepted, and that Xpress1 stays empty afterwards.